The settings watch stops following the settings file when its folder is moved aside instead of deleted. A backup tool or a person renames the preferences folder and puts a new one in its place. The watch keeps following the old folder wherever it went, so other programs' changes at the real path are silently missed. The watch should treat a folder moved away like one removed and pick up whatever folder is at the path afterwards. If it can never watch again, it should say so once, release its descriptor and not fail silently.

Today `waitForFolderEvent` reports `FolderGone` only on `IN_IGNORED`, which arrives when the watched folder is deleted. A rename leaves the inode alive, and inotify watches inodes, so the watch stays attached to the folder under its new name. Nothing in the loop notices, and changes to a fresh folder at the settings path never arrive. The same problem exists at the moment a watch is added. `inotify_add_watch` resolves the path itself, and a folder renamed between that look-up and any later check is followed without a word. This applies both in `watchFolderOnceMade` and for the folder above it.

My plan is to add one helper that watches a folder through a descriptor. It opens the path with `O_PATH | O_DIRECTORY` and adds the watch on the matching `/proc/self/fd` entry, always including `IN_MOVE_SELF` and `IN_ONLYDIR`. It then compares the descriptor's device and inode with a fresh `stat` of the path. If they differ, the folder moved in between, so I remove the watch and report `ENOENT`, which makes it count as missing. Comparing identities after the fact seems better than keeping the path look-up and hoping the window is small. The descriptor pins down exactly which folder got the watch. I must keep the original `errno` from the add call when it fails, since the close and stat calls may overwrite it.

In the event reader, `IN_MOVE_SELF` counts as gone, and I also record that it was a move. On a move the kernel keeps the watch, so `waitForFolderEvent` must remove it itself. Its later `IN_IGNORED` is then passed over because the watch number no longer matches. After a deletion the watch is already removed.

`watchFolderOnceMade` has two more weaknesses. After placing the watch above, it retries the full path and waits on one `readBatch`. But `readBatch` returns after any batch, including the late `IN_IGNORED` of the watch it just removed in the previous round. Those stale events wake it every round, so the wait does little. I will track whether any event of the current watch arrived, and keep reading until one does or events were lost. Second, instead of retrying the whole path, I will `stat` only the next entry below the folder being watched, and remember that entry while climbing. A directory there, or an error that is not "missing" (a link looping to itself gives `ELOOP`), goes to the next round. In the next round the real watch attempt succeeds, fails for good, or, if the path is still missing further down, climbs and waits again. A plain file there, or still nothing, is waited out. The watch above no longer needs `IN_MOVE_SELF` in its mask, because the helper adds it.

The caller has to change as well. The settings watch today logs to stderr and returns, and nothing closes the inotify descriptor when it gives up. It should close the descriptor and post one problem notification marked as ending the watch. Events lost and a folder gone should be posted as problems that do not end it, with wording that covers "moved away". The app can then print these as warnings in its own words.

A test should move the folder aside and create a new one at the path, then write the setting through the path and expect the new value to be posted. Then it should move that folder aside and put a self-referring symlink in its place. It should expect exactly one problem marked as ending the watch, and check that the inotify descriptor count afterwards shows the descriptor released.